Worker threads never get an OpenGL context of their own. The capability check for loading GL on worker threads always answers no, so the thread pool is always empty and any request for a GL-capable thread is silently ignored. Where the GL capability flag is on, the pool should have one worker per processor less one, with at least 1 and at most 32. "--num_workers=K" should count as K + 1 processors, while the log still shows the real processor count. Each worker should get a loader context shared with GL window 0. If that context cannot be made, the user should see one warning and the workers should run without GL.

Today `threaded_gl_available()` returns false unconditionally. `THREAD_shell_create` throws `want_gl` away and starts the thread with only the function, its argument and the handshake queue. `THREAD_make_workers` therefore always builds an empty pool. The bootstrap test pins exactly that. It passes "--num_workers=3", expects `m_threads` to be empty, and compares the whole log to the processor count from `nproc` followed by "Clean exit from threads.". A second test runs `MACIBM_init` and `MACIBM_finishup` in a child and checks that the thread layer comes up and goes down.

I want the decision to follow the flag that capability detection sets, `glExt.threaded_avail`, rather than a hard-coded false. When the flag is on, `THREAD_shell_create` asks the console for a loader context. The new thread attaches that context and sets the loader state: alignment 1, no depth writes, clockwise front faces, back faces culled. It also sets up its own GL state cache. I tie the cache and the context to a guard object in `THREAD_launch` so they are released however the thread ends, including when a fatal alert unwinds it. Keeping a separate cleanup path would miss that unwinding case. Failure has two places to surface: the context cannot be made on the creating side, or it cannot be attached on the new thread. Both go through `glExt.threaded_ogl_failed()`. That probably clears the flag, so later workers do not retry and the user sees one warning instead of one per worker.

The exact-log test can no longer stand. With the flag on and no window, the log now also carries the OpenGL setup problem. The start-up test also has to go. Without a display, `MACIBM_init` now stops at the failed window with the graphics alert, and nothing after the window runs, so the CPU count is never logged. The program-level test covers that path. The orderly start-up and shut-down need a display and belong with the GL window tests.

In its place I want one table-driven test. Each case runs in a child that sets `glExt.threaded_avail` directly, builds the pool and records its size and how many alerts were shown, then shuts down. With the flag off and "--num_workers=63", the pool must be empty. That checks that the flag, not the option, is the gate. For the one-processor case the child pins itself to its current CPU using `sched_getcpu` and `sched_setaffinity`. The processor count less one is zero there, so the clamp must give 1. "7" stands for 8 processors and gives 7. "63" stands for 64 and must be capped at 32. "3" gives 3.

The test also pins the following. Exactly one alert is shown when the flag is on and none when it is off. The flag reads 0 after shut-down. The pool and the inited state are gone after `THREAD_shutdown`. The log starts with the real count: "1" under the pinned affinity, otherwise the `nproc` output, never the option value. "| There was a problem setting up OpenGL." appears exactly when the flag was on. "Clean exit from threads." is still written.

A few things outside the pool test need care. `CreateStartsTheFunctionOnAWorker` runs in-process, so it should set the flag to 0 first, matching what capability detection leaves, and not depend on earlier state. The header comments on `THREAD_make_workers` and `THREAD_shell_create` still say GL threads are never allowed and must be rewritten. The test file needs `sched.h` for the affinity calls and the GL extensions header for `glExt`.